On the visualiser page, one click on the bar-forward button keeps repeating after the button is released. The ruler then runs away from the playing song and drags the arranger's position along with it. A single click should step the view exactly one bar. The repeat should end once the last mouse button comes up, even when no mouse move reaches the main window afterwards.

Today the auto-repeat of the bar-step and list-scroll buttons only stops when a mouse move arrives with no button held. MouseRouting::release passes the event on to FMouseUp and does nothing about the repeat. The visualiser page draws its view in a child window of its own, so after a click there the main window may never see another move, and the repeat keeps firing. I want release to carry the buttons still held, using the same 1/2/4 mask as the event, and to end the repeat through the SongViewPort when that mask is zero. The stop goes before the conversionPending early return so it always happens.

Stopping at the release itself, rather than waiting for some later move, is what makes this work for child windows. A release that leaves another button down must not stop the repeat, so I check held and not just the fact of a release. The port needs a stopAutoRepeat method. SongView implements it by calling the view's stopRepeat, the recording port logs the call, and BoundInput forwards e.held. Defaulting held to 0 keeps the other callers compiling. While I'm at it, the keys' resetAutoScroll can use the same stopRepeat. The routing test should check that the stop fires only when held is 0 and not when it is 1 or 2. A program test should check that the ruler follows the song on the visualiser page.